In the probes panel, each row's reading is cramped. It starts with a redundant "T " prefix, and the longer readings do not fit beside the colour swatch in the 155-pixel row. The phase line always says "lags", even when probe 2 actually leads probe 1. The readings should fit their rows and describe the phase relation correctly.

In the TProbeCP constructor, each of the MaxProbes row labels is made with MakePanelLabel at 155 pixels wide and keeps the default font. The reading text from ProbeReadingText looks like "T 24.0 steps, 2.60 Hz, p-p 0.412", and the longest of these overflows beside its swatch. I am dropping the "T " prefix in ProbeReadingText. PhaseText now says "leads" for a negative PhaseDegrees and prints the absolute value. Even without the prefix, the full reading is probably still too long, so I am setting each row label to a 7-point copy of its own font. I am not widening the rect, because it is laid out against the swatch and the panel frame. Copying the label's font keeps its family and only changes the size. I am also switching the size_t(ProbeGraphSteps) in paintEvent to a static_cast. That is only a style change.

The tests should pin down that the row text starts with the period itself, "35.", with no "T ". PhaseText should give "2 leads 1 by 30°" for -30.4, "2 lags 1 by 90°" for 90, and an empty string when HasPhase is false. A reading whose measures are not known yet should read "- steps, - Hz, p-p 0".